Whether the current record has a picture is checked by repeating the field lookup on the literal column name "picture" in many handlers, and "filename" is spelled out the same way. I want that question answered in one place, and column names written once, so renaming or reusing the column can't leave stale copies.

Right now the navigation handlers (DataSource1DataChange, SpeedButton1Click, SpeedButton2Click) each do ADOQuery1.FieldByName(u"picture"_s).IsNull() to decide whether to disable buttons or bail out. The same expression recurs across TForm1's other handlers, the save-many dialog and PendingScore's destructor. The main form even keeps its own local PictureField constant while everyone else spells the literal. Nothing ties these together, so a typo in one spot would only show up when that one path runs.

I'll give TForm1 a const hasCurrentPicture() that returns the negation of IsNull() on Columns::Picture, and switch these navigation handlers and the other callers to it. That keeps every condition's meaning as it is: false on an empty list, on a record with no picture, or on a pending insert. With no library open, it still raises whatever error the record set raises, which the header comment should say. Places that actually load or store the picture keep calling FieldByName, but with Columns::Picture or Columns::Name, and the local PictureField goes away. A test should step through records with and without pictures and check that the buttons enable and disable exactly as before.